The text encoder is slow on long inputs because it scans for escape sequences one byte at a time. I want it to use vector instructions where the platform has them. The encoded bytes must stay exactly the same, in both raw and hex output, for every input. That includes escapes that begin partway into a scanned block and escapes that run across block edges. Keep the portable byte-by-byte encoder callable as well, so the tests can run both paths side by side and show that they agree.

The tests today reach the encoder only through `EncodeText`. The `Encode` helper collects whatever comes through a sink of `bufferSize` bytes and always passes `acceptEscapes` as true. `EncodesEveryCaseRawAndHex` walks `kCases` and checks the raw bytes against the expected hex. It also checks that hex mode gives the raw bytes as pairs, each followed by a blank. That was enough while there was only one code path. Once `EncodeText` gets a vector path, a passing test only shows that the dispatched path is right on that machine. It says nothing about the portable path, and nothing about whether the two agree. So the header gains `EncodeTextScalar` with the same signature, documented as the same bytes produced without vector instructions.

In the helper I add a function-pointer parameter typed as `decltype(&EncodeText)`, defaulting to `&EncodeText`. Existing callers keep working, and a test can pick either path. I prefer this to a global switch or a build flag because both paths then run in one test binary, with no hidden state between them.

The known cases only put each escape at the very start of the text. A vector scan treats the start of the text differently from the middle of a block. So each case also runs after 21 bytes of plain 'p', and the expected output gets the same prefix. Every case runs raw and padded through both functions, and hex mode runs through both as well.

The fixed cases cannot cover every way an escape can be split across a block edge or left unfinished. For that I add a randomized comparison built from the fragments escapes are made of: `\u`, `\x`, `U+`, `&#`, braces, brackets, semicolons, hex digits, high bytes 0xE9 and 0xFF, `\r\n`, and long digit runs such as `10FFFF` and `2147483647`. A fixed-seed linear congruential generator keeps the test deterministic. Each round joins fewer than 60 pieces, and 3000 rounds compare the two paths in both raw and hex modes. A failure prints the input as hex so it can be reproduced.

Outside the tests, `ReadHexDigits` and `HexToInt` move inline into their header. The digit check becomes branch-light subtraction and range tests, probably so the hot path can inline the value reading. Their contract stays as documented: false when the text is empty, contains a non-hex byte, or reaches 2^32. Their out-of-line definitions go away with them. I still need to check that no other code relied on the file-local `HexDigitValue` that goes away with them.